The test files for the number, date, Variant and string utilities name their tests inconsistently with the project's convention. Test names inside each suite start with a capital letter (Formats, TableOfSpecifiers, RoundIsBankers and so on) when they should start lowercase. Every parameterised suite also repeats the same inline lambda to turn a row's name field into the test name. We want the names to follow the lowercase-first style, and the row-naming logic to live in one shared place, so that output and filters read uniformly and new row tables do not copy boilerplate.

This file holds table-driven tests for FormatFloat, FloatToStr, FloatToStrF and TryStrToFloat, plus ordinary TESTs for Format, Currency and Round. Each INSTANTIATE_TEST_SUITE_P ends with its own lambda, of the form [](const testing::TestParamInfo<FloatRow>& i) { return std::string(i.param.name); }. The only difference between them is the row type. The test names inside the suites are written in PascalCase, for example Formats, FifteenSignificantDigits, Parses, TableOfSpecifiers and BankersRoundingAndExactSums.

There are two problems. First, the same name generator is written four times here, and the other test files (dates, Variants, GBK and strings) each have their own copies. Every row struct already has a const char* name member, so one generic callable can serve all of them. Second, the test names do not follow the lowercase-first convention the project wants. Suite names such as Format, Currency and Numbers, and instantiation prefixes such as Rows, keep their capitals. Only the second argument of TEST and TEST_P changes.

My plan is a shared header, support/TestNames.h, that provides RowName(). It returns a functor with a templated call operator. That operator takes any testing::TestParamInfo<T> and returns std::string(info.param.name). Each instantiation then passes RowName() in place of its lambda. I prefer a functor object to a free template function, because INSTANTIATE_TEST_SUITE_P needs a callable it can invoke with the deduced TestParamInfo type. A non-generic function would have to be named with its template arguments at every call site, and that brings the noise back. A macro would also work but is harder to read. The header is included near the top of every test file that uses it, next to the gtest include.

There are some edge cases. gtest requires parameter names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. The helper does not change that contract. It passes the name through exactly as the lambdas did, so the existing row names like SecondPointIgnored and HashOnlyZero keep producing the same suffixes. RowName must not sanitise or alter the names; otherwise filters people already use on row names would quietly change. The test name renames do change full test identifiers. FormatFloatTest.Formats becomes FormatFloatTest.formats, and TestNames such as Format.TableOfSpecifiers become Format.tableOfSpecifiers. Any CI filter or script that matches on the old names probably needs a look.

Other files must change the same way. The date tests (EncodeDateTest, FormatDateTimeTest, StrToDateTest), the Variant tests (VarToStrTest and the plain Variant TESTs) and the GBK and string tests all get the include, the RowName() replacement and the lowercase renames. The new header also has to be reachable from the test target's include path, and the build setup for that still needs checking. The date and number files each have their own ParseRow inside an anonymous namespace. Since RowName is a template, it works for each of them without clashing.

As for testing, the helper is best verified by the suites themselves. After the change, the listed test names should still show every row suffix, for example FloatToStrTest with Zero, Integer and TinyScientific, and no instantiation should fail to compile or fail gtest's name validation. The test bodies and the expected values do not change, so every assertion should behave exactly as before. Only the reported names change in case, and only for the test-name part.